The HTML page that the plot step writes for a run is thin. It shows the frame title, the deck name, a run summary and the pictures, and nothing else. Someone who opens it later cannot tell which version of the program wrote it, when the results were produced, or what the model was. They cannot get from it to the result listings or the CSV tables. They cannot see which pictures belong to the step the summary table describes. They also get no view of the frame at the peak of the response. The page should carry all of this so a run can be read from it alone.

Today `page()` calls `summarize_run(dir_)` on its own and passes the title, deck name, summary and `pictures_` to `html_page`. The pictures carry only a file name and a caption. The step of the pictures is worked out inside `pictures()`: the one asked for, else the last complete detail step in Mdis.rst, else the last step of the stress table. That step is used there and then dropped. So the page cannot match a picture to the step the summary table reports, and the curves, which are drawn before the pictures, know nothing about the peak.

I want to move the step choice into its own `picture_step()` and run it once in the runner's main sequence, before `curves()`. The summary is then computed right after, as `summarize_run(dir_, step_)`, and kept in `summary_`. That lets the summary's table follow the same step the pictures use. The curves can mark the peak step, and `page()` reuses the same summary instead of reading the run twice. Because the incomplete-block warnings come from that step choice, they are now emitted once, before curves. That ordering change is acceptable. I could recompute the step in each consumer, but that would repeat the warnings and risk the parts disagreeing.

`write()` gets a step argument that defaults to 0, stored with each picture. The page then names the pictures whose step equals `table_step`, skipping step 0 so the bare "Frame" and the curves never match. The page takes a bundle rather than a growing list of arguments. It carries the title, falling back to the deck's file name when the frame has none, plus the deck, the program name and version from io/version.h, and the date of R.rst. It also carries the time of writing, the summary, the pictures, model facts and file links. For the model I run the deck check and copy its facts. If the check finds errors, I give a note with the count and the first finding instead of facts, and the page must handle both. The file links are made relative to the output directory. A file that does not exist is skipped. CSV tables are looked for first in the output directory and then in the run directory, stopping once the first place yields any, or when the two directories are the same.

For the peak I add `frame-peak.svg`. It is drawn at the complete detail step nearest the peak of the last group that has one, via `peak_step`. It is skipped when the user fixed a step, when there is no peak, or when that step is the frame.svg step anyway. Its caption says whether it is exactly at the peak or only near it. frame.svg itself now gets the applied loads and notes when it is the last detail step. The curve caption gains the chart title.

Edge cases include a missing R.rst, where the date is empty. `localtime_r` is POSIX, so the portability to other platforms probably needs a look. The `file_clock::to_sys` conversion needs C++20. `fs::equivalent` can fail when the output directory does not exist yet, but the error code version returns false, so the loop just goes on.

Other files must follow. `Picture` needs a step field, and `PageContent`, `ModelFacts` and `FileLink` have to exist. `html_page` must take the bundle. `summarize_run` needs a step parameter and must expose `table_step` and `peaks`. `curve_chart` needs marks, `frame_chart` needs load arrows, and `applied_loads`, `chart_title`, `peak_step` and `curve_units` have to be provided.

Tests should pin down a few things. frame-peak.svg is absent when `--step` is given or when the nearest step equals the frame step. The table-pictures text lists exactly the pictures at `table_step`. Links are relative and skip missing files. A deck with check errors yields the note and no model.